When I pick up a card from the hand, the field only shows where the robot may be placed. Nothing shows which cells the robot would actually reach from the cell under the cursor. Players have to guess a weapon's range and find out after committing the card. While a placeable card is carried, the cells it would reach from the cursor cell should be highlighted in green, brighter where the reach is stronger. The Snow Baller is the exception: its ball rolls down and along the ground, so for it the rolling path should be highlighted instead. The marks should be toned down in the brighter worlds.

Today, while a card is carried, UpdateBattleField calls DrawFieldCells with the fading m_fPlaceMarkPhase. DrawFieldCells uses the m_pPlaceMark billboard to tint cells red. That only tells the player about placement. I'll add a separate member, DrawReachPreview, and declare it in the page class. UpdateBattleField should call it only when m_iCarriedCard is non-negative and CanPlaceCard(0) holds, so the preview never appears over a spot where the drop would be refused. Inside DrawReachPreview I still guard the carried index against HAND_SLOTS and check for a null billboard. If FindNearestCell returns a negative x for the cursor point, I return early. Each mark is drawn between SaveState and RestoreState, the same way DrawFieldCells does it.

Most weapons can use the per-card reach mask in m_aHandArt. I index it by cell offset from the origin, with the origin at [9][4], and map a positive value v to a green intensity of 0.5 times v. I need to confirm that the mask's dimensions cover every offset that FIELD_COLUMNS and FIELD_ROWS can produce, since the index is not bounds-checked here. The Snow Baller (type 19) cannot use a fixed mask, because its ball follows the terrain. So I fill a FIELD_CELLS path buffer with MarkDescentPath from the origin and mark every flagged cell at full green. I chose that over adding a special mask so the preview matches the actual roll. Alpha is 0.75 times a per-world strength, with the world clamped to 1 through 5. std::clamp needs the algorithm header.

A test should pin down three things. A card whose mask has one cell at the origin offset lights exactly the cursor cell. The Snow Baller's marks match MarkDescentPath on a known field. No preview appears when the cursor is off the field or the card cannot be placed.